Captured MIDI events carry only a wall-clock arrival time, so nothing can tell which JACK period an event landed in or compare events on the audio clock. Each event should record the server's frame time for its period, and callers should be able to get the period length in frames.

Right now the process callback in TimedMidiCapture stamps every event with one steady_clock reading taken at the start of the callback. The wall clock jitters against the audio clock and says nothing about period boundaries. The class only exposes the period in microseconds, computed from the buffer size and sample rate. A caller measuring latency or checking that two events fell in the same or adjacent periods has to guess from microseconds, and that drifts.

I'll read jack_last_frame_time(client_) once per callback, next to the existing `now`, and copy it into a new frame field on every event from every port. That way everything from one period shares the same value, like arrival does. I'm taking the period-start frame rather than adding each event's offset within the buffer, because the per-period value is what I need for grouping. I'm also adding periodFrames(), which returns jack_get_buffer_size, so callers can turn frame differences into period counts without floating-point math. The frame counter is unsigned 32-bit and wraps, so callers should subtract as unsigned. A test should check that events from a single callback share a frame, and that consecutive periods differ by periodFrames().